When the server runs out of file descriptors, new connections get turned away or left retrying, while idle clients that never logged in keep holding descriptors. Instead, room should be made for a newcomer by ending the oldest such client, never a logged-in member. The log should not flood when no room can be made.

Today the listener's accept path, on no_descriptors or ENFILE, reports the error and retries after 100 ms. When it is at maxConnections_ it closes the new socket. Connections that have not logged in sit in the server-wide pending list until the login deadline sweep ends them, so a flood of idle sockets can starve real users of descriptors. I am adding a virtual hook, Event_ShedForNewcomer, on the listener. MapSocket overrides it to ask the pending list to shed its oldest entry. Members are not in that list, so they can never be picked. The listener calls the hook on a descriptor error and retries the accept right away if it succeeds. It also calls the hook when a freshly accepted socket has eaten into the descriptor reserve.

When only members remain, the hook returns false and the newcomer is refused. I log "Connection Refused, Out Of Descriptors." once only, tracked by toldRefusal_, and reset that flag in ConnectionAccepted so the next shortage is reported again. Tests should pin down that the oldest pending connection is the one shed, with code 24, and that members survive. They should also check that the refusal message appears just once until an accept succeeds.